For a JONSWAP sea with a very wide sigma a, JONSVAL never returns. The sample ship's sea with sigma a 993.425781, sigma b 0.09 and gamma 3.3 is one case: the normalising integration goes deeper at every pass and runs on without end. The run hangs, whether it is the irregular-wave page's alpha calculator or a wave report. Such a case should end like JONSVAL's other unrecoverable failures. On the screen it should stop with a named fatal message and a pause, and on a silent run's console with the same message. Every case that does converge today must keep its value exactly.

Today the normaliser integrates each side with QATR. On round-off it loosens the tolerance, and when the stages run out it doubles the stage count, starting from 10 and continuing while it is at most 40, so up to 80. With a sigma a of 993.425781, the lower limit, exp(-0.5/PL²), lies a few floats below 1. Each pass then reaches seven stages deeper than the one before, to 40 and then 80, which is 2^39 and 2^79 evaluations. Nothing is wrong in the formula. The work just grows past anything that finishes, and the JONSVAL that asks or stops by name never gets the chance to.

Clamping the limit or changing the integrand would alter values that converge today, so I would rather bound the number of stages. When the bound is hit, it becomes a stages-used-up outcome that stops with " ++> FATAL error: JONSWAP integral does not converge in JONSVAL". Scanning gamma and both widths over their float ranges shows that cases which end reach at most 23 or 24 stages. A bound above that leaves every ending case bit-identical, and a separate test against an unbounded, evaluation-counting copy of the old loop should pin that down. The wave report should return with its sea or swell message for this shape, as it already does for tiny gammas. The page's alpha calculator should stop by name and not print an alpha.

In the report test, the outcome table needs rows for 993.425781 and 716.587402 at gamma 3.3, and 4095 at gamma 20, each marked StagesUsedUp. A new test should call JONSVAL on both the screen and silent units and check several things: status 1, JONVAL left at its sentinel -3, the screen showing the message followed by " \n Press <RETURN> to continue: ", and the silent console beginning with the message.